The parameter array headers and sources don't follow the project's formatting style. Class and function opening braces sit on the same line. Declarations wrap earlier than the line limit needs. Closing-namespace comments use two spaces before the slashes. Bring this file in line so style is consistent and reviews show no formatting noise.

ParameterArrayNULL is declared with its opening brace on the class line. Its copyFiltered override wraps onto a second line even though it fits within the width the project allows. The namespace closer has two spaces before the comment. The neighbouring ParameterArrayBase, ParameterArray and LocalParameterArray declarations share the same pattern, and so do the free functions and LocalComponent methods. So this is a style mismatch across files, not something local to this one. The wanted style puts class and function braces on their own line, packs parameters up to the limit, and uses one space before trailing comments.

I keep this purely cosmetic: no signature, override or access specifier changes. importBinary still wraps because its parameters don't fit on one line. The related headers and sources need the same treatment so they stay consistent. A formatter rerun on this file should produce no further change, and behaviour and existing tests should stay untouched.